The animate and show commands each parse and check the result id operand with the same code, and each prints its own copy of the usage messages. Both should keep accepting and rejecting exactly the same words and print the same messages, with the check written once.

RunAnimate reads the operand with strtol in base 10 and accepts it only when the word is non-empty, the whole word is consumed and the value is greater than zero. Otherwise it prints "give the result id to animate …" for an empty word or "\"%s\" is no result id …" for any other word, and returns HOST_EXIT_USAGE. RunShow has the same block with only the verb changed, so a fix to one can drift from the other. I'm moving the check into a shared helper next to SetPageControls and OpenResultBar. It takes the word and the verb, prints the message and returns 0 when the word names no id. Because a valid id is always positive, 0 is free to mean "rejected", and both callers just return HOST_EXIT_USAGE when they get it.

Edge cases should behave as they do now: empty word, trailing text such as "3x", zero, negative numbers and out-of-range values. Tests should pin the exact message for each verb and the usage exit status.